The window's input-file dialog lists only text, data and RDB files, so anyone converting a CSV or GeoJSON station list must switch to "All Files" to find it. The dialog should also offer CSV files and GeoJSON files (.json and .geojson), each plain or gzipped. The "no output selected" message should read the same in the window as on the command line. The name the window proposes for the VASK output should be the one a batch run writes, so the fronts cannot drift apart.

The window's text header keeps every prompt in one place. kInputFilter stops at the RDB entry, so the open dialog has no CSV or GeoJSON choice even though the program is meant to read them. I am adding two entries in the same bar-separated form. The CSV entry matches *.csv and *.csv.gz. The GeoJSON entry matches .json, .geojson and the gzipped form of each, since RDB input is already allowed gzipped. The descriptions keep the existing style, and the wording has to match what the selection test expects exactly.

The text of kChooseOutputs is also written out separately in the command-line parser's badUsage call. I am moving it into conversion/output_files.h as kNoOutputChosen and using it from both places, so the two cannot drift. That header already declares datePathFor, so the window text header depending on it seems reasonable. UiText holds the prompt as a string_view in a constexpr, so an inline constexpr string_view should still work there. I need to check that the UiText constructor accepts it.

kOutputProposedSuffix, ".Out.txt", is also leaving. Output naming moves into outputNameFor, declared beside datePathFor, so the window and a batch run build the same name. Any handler that used the constant must switch to that function, and I need to look for every such use. Tests should pin the full filter string in the selection test. They should also check that the window's missing-output message still reads exactly as before, and that the proposed output name is still the source file name followed by ".Out.txt".